A bulk edit in the shot form, where one value is typed for thousands of selected shots, sends a separate change notification for every shot. This makes the UI crawl. Saving that many shots can also leave the "Waiting for the server" note running for a long time with no sign of progress. Typing or undoing a bulk value should cause one refresh. A long save should show how far it has come, e.g. "4,000 of 10,000 shots".

Right now ShotInfoWidget::typed loops over bulkRows and calls edits()->type or edits()->discard once per shot. Each type call emits changed({shot}) on its own, so every listener redraws once for each row. I'll move the draft logic of type into a private typeOne that returns whether anything changed. type keeps its behaviour: it emits for the one shot when typeOne says yes. typeMany runs typeOne over the list, takes reads by index, and emits one changed with only the shots that were actually touched. A value equal to the stored one leaves no draft, so that shot shouldn't appear in the list. discardMany erases the drafts that aren't sending and emits once. It skips a missing draft or one whose sending flag is set, the same way discard probably does; that still needs a look. The widget then gathers the ids and reads first and makes a single call. I am not adding a separate signal type, because the existing changed already takes a list.

For progress, send already gets one callback per committed chunk. I'll count the shots in each chunk's written and notSaved results, add them to progressDone on delivery, and set progressTotal. progress() returns empty below two shots and clamps done to the total, formatted through QLocale. MainWindow::updateBusyNote appends it after runningWhat. The counters must be reset when a job finishes, or the next save would start from a stale count. Tests should check that typeMany sends exactly one signal listing only the changed shots, that discardMany leaves sending drafts in place, and that progress() is empty for a single shot.